After going "Back" to the onboarding's first page, pressing Return moves forward only once. The "Back" button that reappears on the second page takes the focus back, so Return stops going forward. Once a window's key such as Return has acted from the waiting place, the focus should stay where it went.

Today the focus place waits in a control's chain position, ignores the window's keys (Return, Escape, the Menu key), and lets them propagate. When the ringed control can take the focus again, giveBack hands the focus to m_home or m_lost. The place never learns whether the key acted. Here Return presses "Forward", the second page shows "Back" again, and giveBack pulls the focus onto it. The next Return then presses "Back" instead of going forward. I keep the give-back for the plain case and add a flag, m_acted, that blocks it. The flag is set when a window's key sent from here was accepted. The plain ignore tells me nothing, so in keyPressEvent I send the key to the parent myself through QCoreApplication's notify and read isAccepted.

There are edge cases. The place can be deleted during notify, so I guard it with a QPointer. Anything that runs inside notify must not give the focus back, which is what m_passing covers. The key can also end this wait and start a new one, and that new wait must not inherit the flag. So wait() increments m_waits and clears m_acted, and I compare the count before and after. The event is accepted at the end so it is not handed on twice. The test should press Return three times after Back under both theme settings. It should expect the page steps 1, 2 and 3, with the focus never on "Back", and then Tab should still reach "forward".